The game state holds the magazine's news as a loose string, `magazineNews`, beside other magazine data. The magazine window also needs to keep the issue last bought and the pick from its ads. That window state should live together, under the game state's `magazine` member, so all the code reads one place.

Today `GameState` has `std::string magazineNews`, which holds the last article shown until a won competition empties it. `winCompetition` clears it. `settleBracketHeat` copies it into `strip.pressArticle` after a lost heat, if it is non-empty. The magazine window is getting more state of its own: the issue last bought and the pick from its ads. Adding more loose fields beside `magazineNews` would scatter it, so I am grouping it in a `MagazineIssue` held as `state.magazine`, with the text now at `magazine.news`. `MagazineAds` moves to the magazine state header too. I keep `magazineAds` as its own field, because it lasts for the program run.

This is a rename, so the behaviour must not change. Every reader and writer moves to `magazine.news`. That covers the bracket code and the cup tests, and in this file the running-career fixture and the load test. The load test keeps pinning that loading a saved game over a running career treats the news exactly as before. It is probably worth a look at the save and load code, to make sure it still reaches the field under its new path.